Sending `--say` or `--say-end` to LMControl should report right away when no LMControl runs on the current Exchange folder. Today, asking the running instance this way could sit retrying for the whole reply window, about ten seconds, before the user learns that nothing is there.

ControlInstance::send loops on connecting to the local socket. When waitForConnected fails, it sleeps 50 ms and retries until `ms` has passed. That fits the hand-over case: the caller knows another LMControl holds the lock and will listen soon, so a missing socket is only a delay. The new `--say`/`--say-end` path in main is different. It only asks whoever runs, and with a 10000 ms reply budget, a missing socket would mean about ten seconds of pointless retrying before "no LMControl runs" is printed.

I'm adding a `waitForStart` parameter that defaults to true, so the existing callers keep their retry behaviour. When it is false, the first failed connect returns nullopt. The reply wait after connecting still uses `ms`. A test should pin down that with no listener and waitForStart false, send returns nullopt well before `ms` runs out. It should also check that the default still retries until a late listener appears.